Upgrading instruments on a production line with the command-line tool is awkward today. Every address has to be typed on the command line. A flaky connection fails the instrument for good. There is no machine-readable record of what happened to each instrument. Ctrl-C has no exit status of its own. The tool should read addresses from a file or standard input, and retry failed instruments after a delay. It should write a per-instrument, per-attempt JSON Lines report, with the sent image's SHA-256 ending each instrument's report. An interruption should exit with a distinct code.

Right now the options struct CliOptions holds only the firmware path, the positional addresses, jobs, port, the two timeouts, dry_run and quiet. One failure ends an instrument, and the exit codes stop at kExitUsage (64). I'm adding address_files, where "-" means standard input. I'm adding report_path as an optional, since no report is the default and "-" means standard output. With the report on standard output, progress has to move to standard error so the JSON stays clean. I'm also adding retries, defaulting to 0 so current behaviour is unchanged, and retry_delay, defaulting to 2 seconds as a std::chrono::milliseconds to match the timeouts. That brings in the chrono and optional headers. The parser's ParseSeconds must accept zero for the delay but keep refusing zero for the timeouts.

A retry applies only after a network failure or a reply other than READY, always on a new connection. An input-check refusal or a file error should not be retried. A repeated address across files and the command line is upgraded once. kExitInterrupted is 130, which is 128 plus SIGINT, the way shells report it. Tests against a real instrument process on loopback should pin down the report fields, deduplication, the retry count and the delay. They should also check that Ctrl-C during a big transfer gives 130.